The start-up tests only ever run the program with the address database opened ahead of start-up, so the path where start-up opens the database itself at its own step is never exercised. Nothing checks that stored addresses reach the lists in the main window, either. I want both paths covered. A database with another key or a damaged file must give the same error and quit without windows. A good database must fill the lists, show no dialogs and still accept statements afterwards. Without this, a regression in the less common path could ship unnoticed.

Right now `ProgramRun::start()` always calls `StartOpeningAddressDatabase()` before `_Startup()`. So every test in this file sees the database already being opened when start-up reaches its database step. The other arrangement is probably that `_Startup` opens the database itself when nothing was started early. That path runs real code and is completely untested. The failure tests in `databaseThatCannotBeOpened` only cover the ahead path. No test loads stored addresses into the lists at all.

The smallest way to reach both paths is to let the caller choose. I'll give `ProgramRun::start` a bool that decides whether `StartOpeningAddressDatabase()` is called first. I prefer that to a second helper or a separate set of tests, because the rest of the run stays identical and the tests can go data-driven over the flag. `databaseThatCannotBeOpened_data` gains an `openedAhead` column. The existing "another key" and "damaged file" rows keep the ahead behaviour, and two new rows repeat them with the database opened at its step. The expectations must not differ between the paths. That means the same single message from `run.databaseError(26, "file is encrypted or is not a database")`, `App().isQuitting()`, no `Window1` or `WindowP` instance, and `MyText01` still empty. If either path reported the error differently, or left a window behind, the tests would catch it.

For the success side I'm adding `storedListsLoad`, again with both rows. It writes settings and uses `run.storeAddresses` to put one sender and two plain addresses in the database. After start, `Listbox1a` should hold the two addresses, one per row. `ListboxA1` should begin with the "- Choose one -" row, followed by the sender's three columns. Reading `rows()` needs the ListBox header included here. The test also requires that no dialog appeared. Then it runs an INSERT into `Email2` through `App().myDB2` and checks that `error()` is false. This matters because a database handed over from the early open could be left in a state where reads worked but later statements failed. I want the handle to behave normally afterwards, whichever path opened it.

`ProgramRun::start` changes signature, so every other caller in the test suite still needs a look. Either each one passes a value, or the declaration carries a default that keeps today's ahead behaviour. Otherwise those callers will not compile.

The tests should pin down a few things. The outcome of a failed open must not depend on when the open began. Stored lists must load identically on both paths. And the database must stay writable after start-up.